The command-line tool can only read netlists that fit the standard tables: 1000 nets, 399 pins per net, 2000 line slots, 1000 parts and 16-bit coordinates. A larger board fails with a limit error and gives no way forward. The window is gaining 大規模ネットリスト with much bigger tables. Every CLI command that reads a netlist or a part list should be able to use those tables through a `--large` option. When a file fails only because of the standard limits, the error should say that `--large` would read it.

Today LoadOrFail calls LoadNetlistFile with just the design and path. On failure it throws UserError with LoadFailureMessage, the same text the window shows. It has no notion of capacity, so a board past the standard tables is a dead end in the CLI. The window now offers to retry a too-big file with the large tables, and the CLI should have the same choice through an explicit flag rather than a prompt. I'll give LoadOrFail a `large` parameter and pass CapacityFor(large) through. When LargeCapacityWouldLoad(result) holds, I'll append a line saying --large reads the file. A file that fails for syntax or for exceeding even the large tables gets no such hint. The flag should be registered in one place, AddLargeOption, so its wording, which lists both sets of limits, stays identical on every command.

Callers must change. AddPartStepOptions adds the flag and RunPartSteps passes steps.large. The part-count limit, the --from-list parse, TooManyPartsMessage and the coordinate-range message then take the design's capacity instead of fixed constants. Other commands that call LoadOrFail probably need the same treatment. Tests should check three things: an oversized file fails with the hint, loads with --large, and a syntax error carries no hint.